Geometry buffers, and the slide show too, reach the graphics device through a process-wide "current scene" lookup. They should not depend on that hidden global. When several players or tests run side by side, or no scene is current, vertex and index buffers could end up on the wrong device or on none. Objects should build on the device of the scene they belong to.

Right now CreateVertices and Resize on the sprite and vertex frames each call CurrentScene().device to find the device for their buffers. That ties buffer creation to a global. It works only if whoever is calling has set the current scene correctly. Elsewhere in this same refactor, descriptions get a SceneContext in CreateObject and the slide show keeps its own scene_. So the natural fix is for these helpers to take the Device* from their caller. One option would be to store a scene pointer inside each frame, but the frame never needs the scene after construction, so passing the device as an argument is simpler and makes the dependency plain.

The existing null checks stay and now cover a null argument. A null device, or a zero count, leaves vertexBuffer and indexBuffer reset, and Resize still clamps n to kMaxSpriteQuads before anything else. Resize passes the same device into CreateVertices, so both buffers come from one device. Every caller of Resize and CreateVertices probably has to change to pass its scene's device, and I still need to find them. Tests should check that a headless player builds working quads without any global scene being set, and that a null device yields empty buffers without crashing.